A damaged Access export can crash the company import window instead of simply being refused. Importing such a file should behave like any other unreadable file: the user gets the usual "invalid file" box, and the window and the earlier load stay as they were. The file is now read by a separate reader program, so a second problem becomes possible: that reader may be missing from the installation. In that case the user should be told it is missing and asked to reinstall, with a critical message, rather than being told the file is invalid.

Today both Command3_Click and SelecionarCertificado wrap AccessExport::readCompanies in a try block. Any std::exception shows the same box: kInvalidFile under kTitle, with no icon and an OK button. That was enough while every failure was a fault of the file. Once reading moves into the MdbChild helper, a failure can also come from the installation. MdbChild::readTables throws RuntimeError with kHelperMissing when dadav-leitor-mdb cannot be found or started. Calling that an invalid file would send the user off to choose another file when the real fix is to reinstall.

I want a single mapping from the caught exception to a message, placed in CompanyImport so both catch sites use it. readFailureMessage checks whether the exception is a RuntimeError whose number is kHelperMissing. If so it returns kReaderMissing with a critical icon; otherwise it keeps the old invalid-file box. I prefer this to adding a separate catch clause at each site: the message text and the rule stay in one place, and crashes, time-outs and malformed output from the child still end up as kInvalidFile, as MdbChild promises.

The window tests need two things. First, a damaged-export.mdb fixture on which the Access library crashes goes into the table of load failures. That pins down that it gives the invalid-file box and leaves the grid with its 6 earlier rows. Second, a new test points MdbChild::setProgram at a nonexistent path inside a temporary directory, and restores the old program afterwards. In that state the load and the import must each show the reader-missing message exactly once, request no certificate, store nothing and keep the window open. The test main must also set the helper to the one in the build, DADAV_MDB_HELPER, so the other tests find it.